The help window can end up over the main window's input row when the screen is too narrow for it to sit beside the main window. That hides the field the user is typing into. The help should sit beside the main window, and the main window should move aside if that makes room.

Screen-reader users can't step through the help text line by line with the arrows. Keys typed while the Close button has focus are lost instead of reaching the input field.

Right now HelpWindow takes a plain parent pointer, and `PlaceBeside` only moves the help window. When neither side has room for it even narrowed to `narrowest`, the help goes over main's right edge, which can cover the input row. To fix this, the help needs a non-const reference to the main window so `PlaceBeside` can move it. It also needs a callable that gives the screen top of the input row, so that in the last fallback the help stays above it. I'm using a `std::function` rather than a fixed value because the row's position changes whenever main moves or resizes. I'll store both as `main_` and `keepClearTop_`. The caller that constructs HelpWindow has to change to pass them, and probably needs a look.

The text box gets keyboard selection, so the arrows move a visible caret that a screen reader follows. The Close button, kept as `close_`, gets the same event filter as the text. Typing, Enter, Backspace and Paste on it forward to `keyForField`, but Space must still press the button. Tests should pin down that Space closes the window while other typed keys reach the field. They should also check the placement example in the header: with a 1280×1024 room, main 440×320 centred and a 560×600 window, main moves 140 left and the help sits to its right at 560 wide.